The DMX output path is slow on its busiest operation. Every poll writes one byte per changed channel into the card's output buffer, and each write goes through the full far-pointer path: a descriptor lookup, a span for the segment, the store, and then a scan of the card slots so the firmware can see the write. The firmware only cares about a couple of upload command cells. Writes to every other cell should cost about what a store through a far pointer costs. Cell-command behaviour and the handling of conventional memory must stay exactly as they are.

Today far_poke_byte looks up the descriptor through machine(), builds the segment's span with descriptor_bytes, stores the byte, and then calls notify_segment_write. That function loops over every card slot comparing the segment against kCardSegments and calls program_write for the slot that matches. On the card side, program_write loops over the DMX halves to see whether the offset is an upload command cell. So every output byte pays for a descriptor lookup, a span build, one slot loop and one half loop. Nearly all of those bytes land in the output buffer, which the firmware never watches.

I want two things. First, the ordinary poke should be cheaper. Second, a hot caller should be able to take the output buffer once as plain bytes and store into it directly. For the cheaper poke, far_poke_byte resolves the slot of a card-window descriptor that is not a DOS block and hands the byte to a new CardBus::program_write_byte. That stores into the card's store and calls program_write only when the offset is a watched cell, so the slot scan runs once. I'll pull the slot search into a small card_slot_of and use it in real_mode_segment and notify_card_read as well. I'll also split descriptor_of into descriptor_in(Machine&, …) so the poke fetches machine() only once. With that in place notify_segment_write has no callers and can go.

For direct stores I'll add far_plain_card_bytes. It returns a span over a card's store only when the descriptor is a card window, the range fits inside the store, and no watched cell lies in it. Otherwise it returns empty and the caller goes back to far_poke_byte. The watched cells are consecutive, so a range holds one exactly when its first byte is watched or the range starts at or before kUploadCommandCell and reaches it. The boundaries need care: count zero, an offset past the end, and offset plus count overflowing. Writing the check as count > size − offset avoids the overflow. I'd rather do this than cache descriptor_bytes spans for any selector, because it keeps the firmware-visible cells on the notify path by construction.

A cached span goes stale whenever the memory map changes. Rather than invalidating callers explicitly, I'll keep a global memory_map_builds counter and raise it on every event that changes what a selector reaches: new_descriptor, dpmi_free_dos_memory, CardBus::fit and CardBus::remove. Callers compare it along with the selector and offset before reusing a span. Installing a machine should raise it too. That probably belongs to whatever installs the machine, and I still need to check where that happens.

Behaviour has to stay as it is. An out-of-range offset is still dropped silently. A poke into conventional memory still stores through descriptor_bytes with no card notice. A DOS block whose segment happens to equal a card segment still takes the plain path because of the dos_block check. program_write_byte drops offsets at or past the store's size, just as the span bound did before. Once this is in, the channel output code can keep an output window per card slot and store straight into it.

Tests should check several things. A store through a plain span must be visible to far_peek_byte. The range cases need covering: ending just before the first command cell, reaching it, the second cell alone, starting at a cell, just after both, the store's last bytes, one byte past the end, and a zero count. A DOS block and an empty slot must both yield nothing. Finally, memory_map_builds must rise for a card fitted, a card removed, a selector made, and a DOS block allocated and freed.